The month-abbreviation source and its neighbours do not match the project's automatic formatting style. Namespace-closing comments use one space before the `//`, and the Czech month table is hand-wrapped on two lines. Running the formatter therefore produces noise. The code should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

Right now kCzechMonths packs all twelve windows-1250 abbreviations into two hand-wrapped lines. Several entries, such as "B\xD8" "E " and "\xC8" "ER ", are split into two adjacent literals. The split keeps the hex escape from swallowing the following letter, because E is a valid hex digit. The formatter puts each literal of a concatenation on its own line. That breaks these entries across lines and, once they no longer fit, forces one element per line. I accept that layout rather than fighting it with format-off markers. I will not merge the literals, because "\xD8E" would parse as one escape and change the bytes.

The closing `} // namespace` and `} // namespace kestrin` comments get two spaces, as the formatter expects. The same reformat applies to the test file with the duplicated Czech table, to the codec's "\xC8" "ESK" lookup, and to the dialog test's include order and stream chains. Nothing semantic changes. The existing month-name and clock tests should pass unchanged, and they confirm that every literal still concatenates to the same bytes.